Pages loaded in the shell cannot load local files through the asset protocol. Every asset:// request fails with 403 and the text "asset protocol is not available in this build". Apps need this to show images, play audio and video, and fetch files the user has allowed. Requests of the form asset://localhost/<absolute path> should serve the file when the path is permitted and return the right error status when it is not. Media players must be able to seek, so byte Range requests have to work, and the page's own origin must be able to read these URLs with fetch.

Right now the asset scheme handler only calls finish_text with 403 and a fixed message, so the scheme is registered but never serves anything. The app scheme handler above it already produces real responses. I want the asset handler to do the same for files on disk, with a permission check and support for byte ranges.

I keep the policy out of this WebKit glue. Permission, range parsing, status, content type and extra headers all come from the answer_asset_request function in the new asset_response header. It takes the unescaped path, paths_.cache, allowances_ and the optional Range header value, and returns an AssetResponse. The handler then only deals with GLib and libsoup. The path is the request's URI path passed through g_uri_unescape_string. If unescaping fails I answer 400 "Bad Request". I read the Range header with soup_message_headers_get_one, and only when the request has HTTP headers at all. Any status other than 200 or 206 ends in finish_text, and a small reason_for helper gives the reason phrase for 403, 404 and 416.

To build the body I open the file with g_file_read and seek to a.offset when it is nonzero. A slice that runs to the end of the file, meaning offset plus length is at least the file size, can be handed over as the file stream. WebKit stops after the declared length anyway. A slice that ends before the file does has to be limited. Players usually ask for small ranges, so I read exactly a.length bytes with g_input_stream_read_all into a g_malloc buffer and wrap it in a memory input stream that takes ownership through g_free. I allocate one byte when the length is zero so g_malloc never gets 0. A short read or a failed open or seek becomes a 500 that carries the GError message, or a fallback text when there is no message. If std::filesystem::file_size fails, I still take the buffered path, which is correct, just not streamed.

The response is built with webkit_uri_scheme_response_new using the stream and a.length. I set the status and reason, then attach a libsoup response-header object holding Content-Type, every header from a.headers (probably Content-Range and Accept-Ranges), and Access-Control-Allow-Origin set to app_origin_ so fetch from the page works. After finishing the request I drop my references to the response and the stream. Whether the headers object is leaked or consumed by set_http_headers needs a check against the WebKit docs.

Outside this file, answer_asset_request and AssetResponse need a home. AppImpl also needs allowances_ and app_origin_ members if they don't exist yet. I should also confirm that GErrorPtr, GCharPtr and the filesystem and optional headers are available here.

Most tests belong on answer_asset_request, because it is pure. They should cover a disallowed path giving 403, a missing file giving 404, a bad or out-of-bounds range giving 416, a valid middle range giving 206 with the right offset, length and Content-Range, and no range giving 200 with the full length. An integration test, if one is practical, should check that a mid-file slice returns exactly the requested bytes and that a tail range streams correctly.